The thread window sources don't match the project's formatting style. Function bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. Some if/else chains and while loops also put their bodies on the same line as the condition. This makes reviews noisy, and running the formatter over these files produces a large unrelated diff. I want these files brought into line with the project's style so the formatter leaves them untouched. Nothing about how the window behaves should change.

This part of TfrmThread holds the pitch-diameter entry box, the re-fit after a new pitch diameter, the re-evaluation note, and the setting-dimension tool. Every function definition here puts its opening brace on its own line: BuildNewPDBox, btnSetPDClick, FitToNewPD, ShowReevaluationNote, HasThreadCalculation, RunSetDimTool, ShowSetDimResult. The ball-micrometer and page-building sources use the same pattern. btnSetPDClick packs an if / else if / else if chain onto three lines, each call beside its condition. ShowSetDimResult does the same with the loop that empties TabSet1. None of this is wrong; it just isn't how the formatter wants it. So running the formatter on any of these files turns a small change into a big one.

The fix is mechanical. I'll let the formatter drive it rather than edit by hand, so the result is exactly what later runs reproduce. I'll confirm which formatter configuration the project uses, probably a clang-format file. The effects I expect are these. Braces attach to the signature. A continued parameter list, like the second line of BuildNewPDBox, stays aligned and only gains the brace. A short if without an else, such as the bounds guard at the top of FitToNewPD, stays on one line. An if/else chain has every branch body on its own line. A single-statement while loop gets its body on the next line.

The cases to watch are the mixed ones. The guard in FitToNewPD keeps its one-line form, but the three-way chain in btnSetPDClick does not, so it's easy to "fix" one by hand and get the other wrong. Running the tool avoids that. The comment above that chain stays where it is, and the conditions and the 1/2 and 3/4 limit arguments must come out character for character. In the other sources, the formatter will also reorder a few includes alphabetically and repack the constructor initializer list. It will rewrap the caption table and one long expression to the column limit too. None of that affects behavior, but I'll read through the result to be sure nothing but whitespace and include order moved.

I won't hand-edit only the braces in this one file. That would leave the other thread-window files disagreeing with it, and the next formatter run would still produce churn. Doing every TfrmThread source and the page helpers in one pass keeps the style consistent across the class. I'll touch no logic, rename nothing, and reflow no comment text.

For verification, there's no new behavior to pin down, so the checks are about the code staying the same. The project should build cleanly. The existing tests for the thread window, the set-dimension tool and the ball-micrometer handling should pass unchanged. Running the formatter again over these files should report no changes. A whitespace-insensitive comparison against the current sources should come back empty, apart from the reordered includes.